When a checker task is created over the HTTP API and its queue entry is enqueued, but saving the queue entry's id on the task record fails (for example a disk I/O error), the system is left inconsistent. A live queue entry can run for a task the store does not know is queued. The wanted behaviour: revoke the queue entry, mark the task as cancellation-requested, end it "failed" with the summary "task queue state could not be persisted", and answer 503 with detail "检测任务队列状态保存失败".

Task creation works in steps. The enqueue callback (here built on `engine::run_checker_task`) puts an entry on the real queue and returns its id. The handler then writes that id into `checker_task.queue_task_id`. A neighbouring test, `CreateTaskEnqueueFailuresEndTheTaskFailed`, already covers the case where the enqueue itself fails. The case where enqueue succeeds and the later write of the id fails probably still needs handling. If that write throws, the entry stays live with no record pointing to it. A worker could pick it up, or the task could be left stuck in a pending-looking state.

I want the failure path to undo the enqueue. It should revoke the entry through the engine and set the cancellation flag with the `core` cancellation API, so any worker that already took the entry stops. It should then finish the task as "failed" with a fixed summary and return 503 with the queue-state detail message. Only ignoring the store error would leave an orphaned running entry. Retrying the write could fail again for the same reason. Revoking is the option that leaves queue and store agreeing. The final "failed" write must not touch `queue_task_id`, because that update is exactly what failed.

To force the failure in a test, I open a raw `store::Connection` on `core::settings().DATABASE_PATH` inside the enqueue callback. There I install a trigger that aborts any non-null update of `queue_task_id`, after the entry is queued. The test checks the 503 status and the detail text, and that `engine::pending_checker_queue_tasks()` is empty. It also checks that exactly one task row exists with status "failed", the expected summary, no `queue_task_id`, and cancellation requested.